The LV2 adapter for the treble effect repeats the same boilerplate as the bass effect's adapter. Both wire up the effect, store changed parameters in the program apply order, and read the two meters. Each product adapter should state only what differs, such as its latency, so the shared plumbing lives in one place.

Right now Adapter inherits from both lv2_plugin::EffectAdapter and TrebleEffect. It builds the effect with lv2_plugin::hostCallback. It also overrides effect() to return itself, store() to call storeChanged with treble_params::kProgramApplyOrder, and readMeters() to read this->meters.latest into meters[0] and meters[1]. The bass adapter has the same three overrides with bass_params swapped in. The only real difference between them is latency(). Treble reports kLookAhead when both coef.processOn and coef.hissOn are nonzero and 0 otherwise. Bass always reports its kDelay.

I'll put these shared pieces into a class template over the effect type in the lv2_plugin header. It takes the build and a reference to an apply-order array sized Effect::kNumParams, so a wrong-length order fails to compile. Treble then only passes treble_params::kProgramApplyOrder and keeps its latency(). Inside the template, storeChanged and meters depend on the base and need this->. The header also needs plugin_build.h for PluginBuild. I'd test that the treble latency still switches with processOn and hissOn, and that stores and meters behave as before.